The effect sheet benchmark measures only two costs today: opening and closing the sheet on a long selection, and one drag step in the per-line graph. The function page's curves are not measured at all. Those are building a curve over a whole song and redrawing the curve preview. Both scale with the line count and could get slow on big songs without anyone noticing. I want both measured over a song of about 3000 lines, with goals set next to the existing ones: a curve under 5 ms and a preview frame under 2 ms.

The benchmark file fills a CQorDoc with a long song. It times the sheet round trip (copying into the sheet, the undo record and the write-back) and one GraphDragStep. The header comment states the goals: under 50 ms for the sheet and under 1 ms for a drag step. The function page, whose mouse handling now goes through DragSurface<CFuncPage> the same way the value graph does, has two paths that walk every line of the range. One is BuildCurve in curve_builders.h. The other is the preview drawing in curve_preview_drawing.h. Neither has a number attached, so I'm adding both and extending the header comment with the two new goals.

For the curve, I'll add a small fixture. It holds the filled document and a CurveArea matching the function page's curve rectangle (25, 99, 425, 259). The benchmark builds a sine pitch-bend curve over the full -8192..8191 range. Each iteration nudges shape.bottomX around a 100–399 window. That stops the call from being hoisted as identical work, and DoNotOptimize keeps the result alive. I'm timing BuildCurve directly rather than through the page widget, so that no Qt widget setup or event loop gets into the measurement.

For the preview, I'll draw into a platform::ui Bitmap the size of the curve area through a Canvas. I'll fill a preview::PreviewState with the document's lines, count, kind, range, size, handle offsets and a type taken from the benchmark argument. Each frame clears to white, calls preview::Draw and then ClobberMemory. I'm running two arguments. Type 0 covers the state before any curve is chosen, when the lines' own values are drawn. Type 4 covers a sine. These probably exercise different drawing paths, so both get timed.

What remains to check is that the fixture's fill really produces the line count the comments claim. The new fixture's comment says 2999 lines, while the header speaks of 3000, so I need to confirm which is right. I also need the curve type constants and the PreviewState field names to match the headers, and the benchmark target to link the editor library that now contains the curve and preview code. The units follow the goals: milliseconds for the curve and microseconds for the preview frame.